The native extension module still exposes `user_name` and `describe` as module functions. It also publishes `WATCH_INTERVAL` and `WATCH_READER_CHECK` as module-level default constants. These are surplus to the module's intended public surface. Keeping them means we keep maintaining and documenting entries we don't want callers to rely on. The module should expose only what is meant to be public.

The method table here registers `user_name` (the name for a uid, cached per process) and `describe` (a "name (pid N)" string). `add_defaults` turns a list of nanosecond constants into float seconds on the module. That list holds the two stop/wait timeouts and also `watch_interval_ns` and `watch_reader_check_ns`, which is the only reason this file includes "core/sockets/listener_watch.hpp". I am dropping the two function records and the two watch constants, and with them that include. `STOP_TIMEOUT` and `WAIT_TIMEOUT` stay as they are. `listener_watch` and the other records stay registered.

The matching declarations of `table_bodies::user_name` and `table_bodies::describe` go away in the bodies header. Their definitions probably have to go too, or they will sit unused. Any Python wrapper, stub file or test that imports these names or reads the watch constants still needs checking and updating. A test should pin down that the module no longer has these four attributes, and that `STOP_TIMEOUT`, `WAIT_TIMEOUT` and `listener_watch` are still present.